When the app closes, or when an item is removed while its thumbnail or slide capture is still being made, the pictures made for it are left behind in the picture directory. No record names them afterwards, so they build up over time. Slide captures are a whole directory per item, and nothing tracks them once the tool starts. What I want is that every picture the probe tools make either belongs to a live item or gets deleted. That includes a tool still running at shutdown, which should be stopped cleanly, not left running.

Today each Lane keeps a `thumbnail` path, but only for video thumbnails. `startThumbnail` sets it, and `retryThumbnailAtFirstFrame` uses it to check for an empty file and remove it before trying again at second 0. `startSlideCapture` makes a fresh directory under `pictureDirectory()` and never records it on the lane. When the tool finishes, `onToolFinished` emits `toolJobFinished` only if `pathOf(job->fileIdx)` is still non-empty. If the item was removed while the tool ran, the result is simply dropped, and the file or directory stays on disk. At teardown nothing stops the lanes at all, so a running tool can outlive the model and leave its output orphaned.

I'll fold the field into a single `lane.output` that holds whatever the current tool writes: the thumbnail file or the capture directory. Then `onToolFinished` can take it with `std::exchange` and, on the removed-item branch, hand it to `removeMadePicture`. Elsewhere that helper replaces `isMadeThumbnail`. It only touches things lying directly in the picture directory, it handles directories, and it ignores an empty path. A second field just for slide captures would work too, but lanes run one tool at a time, so one output slot is enough and keeps the retry path unchanged apart from the name.

For teardown I'll add `shutDown()`. It clears `waiting`, then for each lane deletes the tool, which should kill and reap the process. If the lane still held a job, `release` returns it and the half-made output is removed. The model's teardown calls this after the stored-groups reader finishes and before it commits the store. That way a record never names a picture that is gone. `release` must tolerate a lane with no job, and `delete` on a null tool is harmless. I should also check that deleting the tool cannot fire `finished` back into `onToolFinished` during shutdown. The model blocks its own signals, but the runner's connection to its own tool probably needs a look.

Tests should pin down several cases. Removing an item mid-thumbnail deletes the thumbnail file. Removing one mid-capture deletes the whole capture directory. The first-frame retry still removes the empty file and rewrites it. `shutDown` with a running tool leaves no process and no output behind, while a finished item's picture survives.